HiSIM_HV model cards that give a version 1.x are refused today with "version … is not supported yet", so circuits written for the older model cannot be simulated. Version 1 cards should run under the 1.24 equations, and any 1.x other than 1.23 or 1.24 should draw a single warning per model. This needs version 1's own behaviour: instance-level drift impact ionisation (SUBLD1, SUBLD2), a drift length that includes the drain overlap unless COLDRIFT is 1, its overlap defaults, and its handling of a drain series resistance that comes from RDVD alone. Users can then reuse existing version 1 models.

In the sizing header the model's SI-converted values in ModelUnits hold subld2, scaled by Cm from the card. Sized holds only subld1, and the sizing code computes it from m[Subld1]. That means the drift region's impact ionisation coefficients always come from the model card. Version 1 also lets an instance override SUBLD1 and SUBLD2, so both values have to travel with the instance. I am moving them into Geometry, where the instance reads them from its own parameters when it gives them and the model is generation 1, and from the model card otherwise. I am dropping subld2 from ModelUnits. Sized gets subld1, subld2 and a drift length ldrift, so the ionisation evaluation reads one sized value and does not re-derive the length. The sizing code will compute ldrift as ldrift1 + ldrift2, plus loverld for version 1 when COLDRIFT is 0.

Version 1 also handles a drain resistance that comes from RDVD alone in its own way. When RD is zero but the drain still has resistance, version 1 behaves as if RD were vanishingly small, so the RDS and RDVD size terms still count. I will do this during sizing for CORSRD 1 or 3 by setting p[Rd] to 1e-50 when a rough zero-bias drain resistance is positive. That rough estimate, and the drift factor built from RDSLP1/RDICT1 and RDSLP2/RDICT2, are probably useful elsewhere, for example when deciding whether the drain node exists. So I am declaring driftfactor and roughdrainresistance in the header rather than keeping them file-local in the sizing code. I prefer this to a separate generation branch in the resistance equations, because it keeps one set of equations.

Other places need matching changes. The units code must stop filling subld2. Geometry construction has to pick up the instance's SUBLD values and version 1's LOVER/LOVERS handling. The evaluator's drift ionisation needs a version 1 branch, which is zero where the channel has no inversion charge. The junction current takes CVBK for breakdown and a gmin term. Model completion needs version 1 defaults. The "not supported" refusal turns into a once-per-model warning.

Edge cases: an instance giving SUBLD1 under a version 2 model must keep the model value. The RD fudge must not fire when the rough resistance is zero, and must not fire for version 2. Tests should check that version 1 accepts an instance SUBLD override, that ldrift includes loverld only when COLDRIFT is 0, that RD becomes nonzero only under those conditions, and that version 2 results stay the same.